The tab order of the main window breaks at the Month and Year spin fields. Tab should run Cal, Month, Year, Button1, CB, Memo and back to Cal, with the greyed check box skipped. Today the spin fields cannot be placed in that order, so keyboard users get a broken focus cycle.

TSpinEdit gives itself Qt::NoFocus and sets its inner editor_ as focus proxy. That keeps a single tab stop, the editor. But QWidget::setTabOrder ignores a widget that has no focus policy, so calling it with the field does nothing, and the window cannot slot Month and Year between Cal and Button1. The window's test expects Tab to go Cal, Month, Year, Button1, CB, Memo, Cal.

I'm switching the policy to Qt::TabFocus and keeping the proxy to editor_. Tab still lands in the editor, and setTabOrder now accepts the field. StrongFocus would also make setTabOrder work, but then a mouse press on a spin button would focus the field the way a click does. buttonPressed has to keep doing that focusing itself, as keyboard entry does, so the text stays unselected. The comment needs to say all this. A test should walk the full cycle, and probably also check that a press on a spin button leaves the text unselected.